In the access-profile editor, the rights tree belongs to the profile it was opened for, but today it can be written under another profile's save. If I open profile 3's tree, delete profile 3 and then save profile 4, profile 3's rights rows come back. If I toggle switches and then Cancel, or move to another profile, those switches are not dropped and are written on a later save. In the user rights editor, Cancel also leaves the tree's clicks in place. I want Cancel, deletion and leaving a profile to drop the tree's unsaved changes, so that rights are never written to the wrong profile or brought back for a deleted one.

Right now the profile form's SBSalvar BeforeAction sets FUN_TIPO to 1 and then calls TreeSeguranca->GravarDireitos() on every save. It never checks whether the tree was built for the record being saved. The tree keeps its own Usuario(), set when SpeedButton1 enables it. conferirPerfil only disables the tree when the current profile differs from that user, and it keeps the pending switches. SBCancelar's AfterAction only calls habilitarAcessos(false). SBExcluir's AfterAction only calls conferirPerfil. As a result, a tree built for profile 3 survives the delete of profile 3 and the move to profile 4. Saving 4 then writes 3's rows again, even though the rights dataset no longer sees them. Unsaved clicks survive Cancel in the same way. TFrmDireitos has the same gap, because its Cancel only calls alternarEdicao.

The most direct fix is at the point where the tree is written. BeforeAction should call GravarDireitos only when FUN_CODIGO is not null, is positive, and equals TreeSeguranca->Usuario(). That alone stops cross-profile writes. It is not enough, though. If I leave profile 3 with pending clicks and later come back and save 3, those dropped clicks would still be written. So the stale state also has to go when the user leaves. Cancel in both editors should call the tree's Descartar(). conferirPerfil should return early when the current profile still matches the tree's user. Otherwise it should disable the tree, and it should also discard the tree when Alterado() is true. I prefer discarding over keeping the clicks for when the user returns, because the profile's own field edits are dropped on leaving. The tree should behave the same way.

Deletion needs the id of the profile being deleted. After the delete, perfilAtual() already points somewhere else. So I capture that id in SBExcluir's BeforeAction, in a new member that defaults to 0. In AfterAction, if the delete did not fail and the id matches the tree's user, I call Limpar() so the tree is emptied and Usuario() goes back to 0. Then I reset the member and run conferirPerfil as before. That member is declared in the header.

On edge cases: a new, unsaved profile has a null or zero code, so the guard keeps the tree from writing under code 0. A failed Cancel or a failed delete leaves the tree alone. After Cancel, Alterado() should be false and the icons should show the saved rights again. Closing the user editor after Cancel should then ask nothing. That depends on Descartar() restoring the state fully, which is worth checking in TTreeSeguranca.

Some existing expectations also move. Where the menu "Cadastro" (10) has no rights row, screen 1001 is now expected as IcTelaOculta instead of IcTelaPermitida. In perfilDireitosValemParaUsuarios, switching on Clientes' operations is expected to switch Cadastro on by itself. The explicit double-click on 10 is therefore replaced by an icon check. Both follow the tree's parent/child behaviour, which I still need to confirm matches.

For tests, I want a data-driven case over three situations: profile 3 deleted, clicks cancelled, and clicks left by moving to profile 4. Each should save profile 4 and assert that profile 4 got no rows and profile 3's rows are exactly the originals. In the two non-delete cases, I return to 3 and save, and the rows must still be unchanged. A separate test for the user editor should double-click 1001, cancel, and check the restored icons, Alterado(), and Usuario(). It should then close with no prompt and check that the pending rows are unchanged.